Decoding a stored RSA private key costs far more than signing with it, because every decoded key goes through OpenSSL's pairwise check. Keys are decoded often enough that this cost matters. Decoding should be cheap again while still refusing any key whose parts do not fit together. That means a damaged modulus, either exponent, a prime, a CRT exponent or the CRT coefficient must each still give errSecDecode. Keys with more than two primes should also be refused. The header documentation should state exactly which relations are enforced.

Today sound_rsa confirms the key is RSA, builds a context with context_for and calls EVP_PKEY_pairwise_check. Anything other than 1 becomes errSecDecode. The comment above it already admits the check costs far more than a signature and says that is why a decoded key is kept. The cost is still paid on every decode, and I want it gone without weakening what decode_rsa_private_key promises. I suspect most of that cost is the primality work on the factors. I will check that against the figures in bench/README.md before relying on it.

My plan is to replace the opaque check with explicit arithmetic over the parts, covering what the signing path depends on. The primes must multiply to n. The public exponent must be odd, above one and below n. The private exponent must be below n and reduce to dp and dq modulo p−1 and q−1. Both dp and dq must invert e modulo those same values. The coefficient qinv must be below p and invert q modulo p. The private exponent matters too: when the CRT parts disagree, signing falls back on it, so it has to be tied to them. The primes are not tested for primality. As the header will say, that test dominates the cost, and the key comes from the keychain file, whose writer could store any key anyway.

The obvious approach is to fetch each part with its own EVP_PKEY_get_bn_param call. That repeats the provider export eight times, and I expect it to cost several times the arithmetic it feeds. So rsa_parts calls EVP_PKEY_todata once with EVP_PKEY_KEYPAIR and locates each name in the result. Each value is copied into a BIGNUM held by a handle that frees it with BN_clear_free. The exported OSSL_PARAM block is released with OSSL_PARAM_free, which wipes its private block. The private parts get BN_FLG_CONSTTIME so OpenSSL takes its constant-time paths on them. A missing part is refused with errSecDecode, and so is the presence of OSSL_PKEY_PARAM_RSA_FACTOR3: keys made here never have a third prime, and the relations above do not cover one.

Several edge cases need care. Any part could be negative, so every part is tested with BN_is_negative before the arithmetic runs. Scratch numbers come from BN_CTX_secure_new, so temporaries are wiped when the context is released. BN_CTX_get can fail, so I test that the last one it hands out is non-null. The scratch values derived from the primes are also marked constant-time. Every failing OpenSSL call leaves entries on the error queue. Both the export path and parts_fit clear the queue so that nothing leaks into a later, unrelated error report. Each step in parts_fit is chained with && so the first failure stops the rest, and BN_CTX_end always runs.

Other places change with this. The header comment on decode_rsa_private_key currently cites OpenSSL's pairwise check. It should list the relations now enforced and explain the primality decision, pointing to bench/README.md. The comment on sign_sha256_digest quotes a percentage of a signature; it should cite the benchmark file instead of that number. The new code needs includes for bn.h, err.h and params.h. context_for may lose its caller here, and whether anything else still uses it needs a look.

Tests should check that generated keys still decode in both PKCS #1 and PKCS #8. They should also check that a key damaged in exactly one part is refused with errSecDecode, covering each of n, e, d, p, q, dp, dq and qinv in turn. Further cases: an even or unit e, e or d at or above n, qinv at or above p, and a key with three primes. A benchmark comparing decode cost before and after belongs in bench/README.md, not in an assertion.